Several readers of JSON object files each parse the text and then check for a non-object on their own. Each one also decides by itself how to treat a lone null. This repeated logic can drift apart. I want one shared way to require a JSON object, so the version-file reader and the others behave the same while keeping their own error wording.

Today SaveVersions calls ParseJson on the package text. If the result parses but is not an object, it replaces it with an error saying the version file holds "a"/"an" plus the type name. readJSONFile, loadZelkInfo and addAzureDomain do the same thing in their own ways. Some of them treat null as empty and some reject it. I'm adding a helper next to ParseJson. It takes a null_is_empty choice and a callback that builds each caller's message from the offending value. That keeps every message exactly as it is. A fixed message or a single null policy would have changed what users see. For SaveVersions I pass false, because today a null version file falls through to the not-an-object error, and it should keep doing that.

The helper returns parse errors unchanged. So the existing "Unable to decode version file" log and the returned error still come from the same place. Tests should check four cases: an array gives "holds an array, not an object"; a number or string gives "a"; null is rejected here; a valid object passes through untouched.